Named-mutex bookkeeping and URL-opener plumbing currently live inside the POSIX platform files, so every other platform would have to copy them and could easily drift. The rules around the mutexes should be the same everywhere: the same name hands back the same mutex, a null or empty name gives a fresh private one, and a test can make the next few named opens fail with a permission-style error. Move that shared behaviour out of the platform layer so each port only supplies what is truly platform-specific. OpenNamedMutex, CloseMutex, MutexName, FailNamedMutexOpensForTest and OpenUrl should behave as before for callers.

Right now this file does two jobs. It builds the pthread-backed MutexObject: a recursive, robust mutex plus a C-heap name and an owner token. It also runs the whole naming policy. A never-destroyed Registry, reached through StaticObject, holds a std::mutex, a map from name to MutexObject*, and a fail_named_opens counter. OpenNamedMutex takes the guard. For a null or empty name it makes a new mutex and pushes it onto the g_unnamed chain so leak checkers still see it. While the counter is above zero, a named open decrements it and fails with EACCES. Otherwise a named open returns the existing entry or creates and inserts one, and reports ENOMEM if creation fails. CloseMutex only checks for null, and FailNamedMutexOpensForTest sets the counter.

None of that policy depends on pthreads. Only the construction of the lock does. The URL opener file has the same shape: scheme checking, the test override and OpenUrl are generic, while DesktopUrlOpener is the only Linux-specific piece. So the split I want is simple. The platform file keeps the parts that touch the OS and the MutexObject layout. The registry, the unnamed chain, the failure-injection counter and CloseMutex move into shared code under platform/common.

I'll leave one narrow hook here, NewSystemMutex(name, error). It allocates on the C heap, sets the name, initialises the recursive robust mutex, and writes ENOMEM into error if allocation fails. I also considered leaving OpenNamedMutex here and only sharing a helper. That would keep the lookup and the test counter duplicated per platform, which is exactly the drift I'm trying to avoid. The refusal error is also platform-flavoured, so I expose it as kOpenRefusedError = EACCES. That way the common code reports whatever the platform calls "permission denied" instead of hard-coding errno. MutexName stays here because it reads the struct's fields. Lock, unlock and the ThreadSanitizer handling are untouched.

There are edge cases to carry over. The common code must still treat null and empty names alike, pass an empty name to the hook, and keep unnamed handles reachable without ever freeing them. Its registry must also outlive static destructors, as the current comment requires. One behaviour shifts slightly. Today an unnamed open that fails to allocate returns null and leaves error at 0, because only the named path sets ENOMEM. With the hook setting ENOMEM on any allocation failure, unnamed opens probably start reporting it too. I think that's more consistent, but it's worth checking that callers don't rely on error staying 0. Failure injection should still apply only to named opens, and error should be zeroed on entry. The std::map and std::mutex includes go away here and the common header comes in.

Beyond this file, the shared implementation of OpenNamedMutex, CloseMutex and FailNamedMutexOpensForTest has to exist under platform/common and call NewSystemMutex. The URL side needs the same treatment: IsOpenableUrl, GetUrlOpener, SetUrlOpenerForTest and OpenUrl go to common code, and this platform only provides SystemUrlOpener, backed by StaticObject<DesktopUrlOpener>. Any other platform's mutex and opener files will probably need the matching hooks, and the build files need the new common sources.

Tests should pin down the contract rather than the location. Opening the same name twice returns the same pointer. Null and empty names each return distinct objects. After FailNamedMutexOpensForTest(n), exactly n named opens return null with EACCES, unnamed opens keep working, and the next named open succeeds. CloseMutex(nullptr) is false, and MutexName gives back the name, or "" for null. For URLs, the existing http/https, length and character checks should still pass unchanged, and the test opener override should still intercept OpenUrl.